Several test and source files have lines running past the column limit, and trailing comments are aligned with padding spaces. The code should match the formatter's rules, so that running the formatter leaves it unchanged and style noise stays out of later reviews.

In the clipboard test BadPackedDibsGiveNoBitMap, the table of bad headers pads its trailing comments with extra spaces so that they line up in a column. The ASSERT_EQ on WriteClip also runs well past the width the rest of the project seems to keep to. The other files have the same two problems: kRed's comment is aligned, and calls such as CreateDIBSection, SetDIBits, StretchDIBits and the WriteClip declaration are too long. The fix is to apply the formatter's output by hand: trim the comment padding so the longest entry keeps a single space before its comment, and break the long call so its arguments and the expected value each sit on their own wrapped line.

Behaviour does not change. The same four headers are tested, and each still expects WriteClip to return 1 and ReadBitMapFromClip to return nullptr. No new test is needed. The check is that the existing tests still build and pass, and that running the formatter again changes nothing.